The main window's status bar widgets are looked up by bare string literals such as "StatusBar1Panel1" and "StatusBar1Progress". These strings are repeated across many tests and in the code that names the widgets. A typo or a rename on either side goes unnoticed until a lookup returns null at run time. The names should be defined once and shared, so the setter and every lookup stay in step.

Right now MainStatusBar's constructor hard-codes the object names with QStringLiteral: "StatusBar1" for the bar, "StatusBar1Panel1" for the work label, "StatusBar1Panel2" for the processors label, and "StatusBar1Progress" for the bar. This test file and several others pass the same literals to Widget<QLabel> or findChild. None of these are checked against each other. I'll put them in one header, app/MainStatusBarNames.h, as char constants: StatusBar, Work, Processors and Progress. The constructor wraps them in QLatin1String for setObjectName. The tests' Widget helper already takes a const char* name, so those call sites switch to the constant unchanged. Where a test calls findChild directly, it wraps the constant in QLatin1String too.

Plain const char* keeps the header free of Qt and fits the existing helper. A QString constant would force conversions at the Widget call sites. The names themselves must not change: nothing else should depend on them, but that still needs a quick search. Other hard-coded names get the same treatment in their own headers, such as the Resultats tab buttons and the alert window. Tests keep passing only if every lookup resolves, which QVERIFY(panel0 && bar) checks for panel0 and bar.